Several places in the platform code each define their own small class that owns a POSIX file descriptor and closes it. ChildProcess keeps one as a private nested class. These near-identical copies should give way to one shared owner, so that closing and move behaviour is written and maintained in one place.

ChildProcess holds its output pipe in a private nested Fd class. Fd is move-only, closes the descriptor in its destructor, and exposes Get and a public Reset. Its move constructor, move assignment and destructor are only declared in the header, so their bodies live in the source file. The mail slot code, the pppd driver, the code writer, StopEvent and the language file reader each carry their own version of the same idea, with different spellings such as get versus Get. I am moving all of these onto the shared UniqueFd in platform/PosixFile.h. ChildProcess sits in platform::ras, so it can name UniqueFd without qualification.

In the source file I have to delete the out-of-line Fd member definitions. I also need to check every use of output_, especially any call to Reset. The shared type has to offer a public Reset, or those call sites must change. A test should pin down that the output descriptor is closed exactly once, both after Stop and on destruction, and that moving a ChildProcess hands the pipe over without a double close.